The app has no place in its interface that lists its keyboard shortcuts, so users have to guess or remember them, including the global one that summons the deck (Control‑Option‑Space). I want a small "Keyboard Shortcuts" window that lists each action alongside its keys. Opening it a second time should bring the existing window forward rather than stacking a duplicate.

The status menu and the restart helper are all this test file covers at present, and nothing shows the user the app's shortcuts. I plan to keep the content separate from the window. A view will expose a static table of rows, each holding an action label and a list of key glyphs. That way the table can be checked without building any UI, and the view can draw it with a fixed width. A controller will own a single window instance. Its show function creates the window the first time and after that only raises and re-shows the same one. I prefer this to the view making a fresh dialog each time it is asked, because repeated menu clicks would otherwise pile up copies.

The test should fix the row count at 6 and check the summon row: it sits at index 2, reads "Summon the deck", and its keys are ⌃, ⌥ and Space, stored as separate strings so each can be drawn as a key cap. It should also check that the view's size hint is 360 wide. Then it calls show twice and counts the visible top-level widgets titled "Keyboard Shortcuts", expecting exactly one. The status menu probably needs an entry wired to this controller, and the build needs the new sources.